The gateway variants tests have gaps. The be_address cases build the gateway with its command at bits 27..24, so bit 27 of the control word is shadowed by the command field and never shows. They need the layout where the command sits at 23..20, both in the chip database and in the tests. The traffic table also never checks what a gateway prints, and the simple_special print check is a separate test that never checks bus traffic. Every table case should pin both its traffic and its printed output, including the case where the second word is missing.

Today the kDb line for t.be places the be_address command at bit 24, the same as every other gateway. The table cases build the gateway through Make, which always passes 24 and a maximum index of 0x7FF. The dump test builds its own GW_be_address inline, also at 24 but with 0x5FF. With the command at 27..24, a read of index 0x5FF expects a control word of 0xC1000000, and the command field covers bit 27. Moving the command to 23..20 for be_address keeps bit 27 clear of it, and the read then expects 0xC0100000. I change the database line to offset 20 and add a small MakeBe factory with the chip's real parameters (0x90000, offset 20, 0x5FF, data at 0x90010, one word). The table cases and the dump-by-name test both use it, so the two can no longer drift apart.

I could widen Make so it takes an offset and a maximum index. But that would add two arguments to every other call just for one kind, and the dump test still needs a heap object through the Gw base. A dedicated factory returning unique_ptr<Gw> fits the table's std::function type directly, and the dump test switches from a stack object to gw-> calls. The write case for be_address keeps its expected 0xC0000000, since the command there is 0 and the offset makes no difference.

Next, the printed output. SimpleSpecialPrintsTheSplitOfPacking0 writes index 1 with two words and with one word and compares stdout, but it never looks at traffic. The table checks traffic but ignores stdout, so a kind that starts printing stray debug text goes unnoticed. I add a printed field to TrafficCase that defaults to the empty string, and compare the captured text after the traffic diff. Every existing case except the two simple_special 0 ones then also asserts silence. This relies on the loop already capturing stdout around the call into a variable named out; I need to confirm that before relying on it, and add the capture if it is missing.

With that in place, the separate simple_special test is redundant, and I fold its two rows into the table. The two-word row gains the text "89abcdef\n1234567\n1abcdef\n91a2b3c4\n". The one-word row becomes its own case, "a missing second word counts as 0". Its traffic is 0x44 for the high register and 0x01ABCDEF for the low one, and it prints "89abcdef\n0\n1abcdef\n44\n". This row now checks the registers, which the old test never did.

One edge case is the single-register simple_special 0 case, where the high part is dropped from the bus. It still prints the full split, including 91a2b3c4, so the printed text is the same as the two-register case even though only 0x01ABCDEF is written. Pinning that keeps the print separate from how many registers exist. Another is MakeBe's 0x5FF maximum versus the 2047 in kDb. The table read of index 0x5FF is still in range, and the dump test expects exactly 0x600 lines, which matches 0x5FF.

The tests should pin the be_address read control word at 0xC0100000 with the index register written afterwards. They should keep the write order as data, then control word, then index. Every table case must pin exact stdout, empty for most kinds. The dump's port/entry lines and the single-read line stay unchanged under the new factory.